When the page setup panel is opened for the current file, it goes straight to that file's dimensions page. There is no way back to the design-type chooser, so a document made as one type can never become another. The dimensions page should say which design type it is setting up and offer a way to pick a different one, so the document can be re-typed with Apply.

Today TPage decides once, in its constructor, whether to show the chooser. For new files it highlights the type the settings already have and shows the chooser. For the current document it calls chooseType and lands on the dimensions page. After that, nothing leads back, and the dimensions page never names its type. I want a bold label on that page, set in chooseType from page::designTypeName, and a "Design type…" button beside it. The button returns to the chooser with type_ highlighted. The constructor path should store the initial type in type_ and use the same return path, so the highlight logic lives in one place. Picking a type in the chooser already opens its dimensions page, and Apply already hands the chosen type to the document.

One edge case: from the chooser, applyHosted has nothing to apply and should return false. A test should open the panel on a type-1 document and check the label. It should press the button and confirm the chooser is showing and apply does nothing. Then, for types 4 and 2, it should pick the type, check the label, apply, and check the document's header type. Separately, the main window title should name the active document's type, so it needs refreshing on edit and document switches.